When a picture is refused for being too large, or because the file is too short to hold the picture it announces, every decoder writes its own free-text OverLimit message. The wording differs between formats, and some messages use "×" while others use "x". The kind of limit that was hit should be reported the same way everywhere, so callers and users get consistent, classifiable failures.

In DecodeMerged there are three refusals. One is when `st.Params.Limits.Allows` rejects the buffer. The other two are when `image::FileCanBack` or `image::PlainFileCanBack` says the remaining bytes cannot back the picture. Each call passes `TIEFailureKind::OverLimit` with a string built from `std::to_string(width)` and `height`. The two file-too-short strings are word-for-word duplicates. Other decoders show the same pattern with different phrasing. A caller that wants to know whether memory limits or file size caused the failure can only parse prose. I'm switching these calls to the `progress.Fail` overload that takes `image::TIELimitBreach`. Here that means `Picture` for the limits check and `FileTooSmall` for both backing checks. That keeps the message text in one place instead of rebuilding it per codec.

The conditions and early returns stay exactly as they are. Only the reported failure changes. A test should pin down two things for this decoder. An oversized width and height should fail with the picture breach. A truncated merged image should fail with the file-too-small breach on both the compressed and plain paths. It probably also needs a look whether `<string>` or `std::to_string` is still used elsewhere in this file.